The gradebook grid builds the scoring dialog host itself. That ties the gradebook UI directly to the scoring module, so the main window can't be assembled or tested without pulling in scoring. The grid should work through a narrow "open scoring for column k" capability that is supplied from outside. It should also behave sensibly when no scoring capability is given.

Right now GridCommands constructs a ScoringDialogHost in its initializer. It maps MainLayout to ScoringLayout, and CmdEditClick calls scoring_->Open(view_.PageNo() + column + 1). It also exposes Scoring() returning the concrete host. The result is that the gradebook UI includes scoring/ui/ScoringDialogHost.h and depends on the whole scoring dialog stack. I want the grid to hold only an abstract opener with a single Open(int). So ScoringDialogHost derives from ScoringDialogOpener, marks Open and its destructor override, and includes the new ui header. The opener is injected through the GridCommands constructor. MainWindow gets it from a factory in its commands bundle and passes a high-DPI bool instead of the layout enum.

I'm dropping Scoring() because callers shouldn't reach the concrete host any more. I still need to check whether anything used it. The factory may be absent, so CmdEditClick guards against a null opener and "Set Scores" becomes a no-op. Tests should check two things: a fake opener receives PageNo()+column+1, and a click with no opener doesn't crash.